When the window mode is forced (forced windowed or forced full screen), Alt+Enter today is silently eaten: the mode does not switch, but the widgets never see the Return key either. With a forced mode, Alt+Enter should pass to the widgets as an ordinary key press. Without a forced mode, it should still toggle the mode and take the key.

Today HandleKeyDown treats any WM_SYSKEYDOWN with VK_RETURN as the mode switch. Inside that branch it checks mForceFullScreen and mForceWindowed before calling SwitchWindowedMode and ClearKeysDown. The return sits outside that inner check, so it runs whether or not the mode was forced. With a forced mode, the key simply disappears: nothing switches, and the widget manager never hears of Return. The fix is to make the forced-mode test part of the branch's condition. Then only a real switch consumes the key, and in the forced case handling falls through to the normal key path and the widgets. I'm not adding a separate forced-mode branch that forwards the key by hand, because falling through keeps a single path for ordinary keys. The comment on the function should also say where the key goes.

In the window-procedure test I need to pin down both sides. After an unforced switch, widgets->IsKeyDown(VK_RETURN) is false, since ClearKeysDown takes the key. After setting mForceWindowed and sending Alt+Enter again, mIsWindowed stays true and the widgets report Return as down. The file's header comment should mention this as well.